Tests that check written PNG frames read those files through the game's rooted file layer, so several of them must save and restore FileSystem's root around each run. Host paths like scratch folders should be read directly, without depending on or disturbing the game's file root.

Right now the headless screen test reads each presented frame, such as "/frame000000.png" under a scratch folder, with FileSystem::ReadFile. Other tests do the same. FileSystem carries a root that headless game runs change, and that is why fixtures and tests keep an OldRoot from FileSystem::Root() and put it back with SetRoot in TearDown or after a block. The frames these tests check are host files in scratch directories, not game data, so they should not go through the game's root at all. I'll read them through a plain host-file reader, HostFiles::Read, and include its header in place of FileSystem's.

The same swap goes into the other tests and into the MenuWalk Picture helper. Where the save and restore of the root was only there to protect those reads, I drop it. Whether the game still leaks a changed root into later code needs a separate look. The assertions stay the same: every frame file must read, decode as PNG, and come out 40 by 30 here.